When tabgen cannot write every output, it says "nothing was replaced" even when an earlier table was already replaced, for example when a later target is a folder. It should stop before any replacement and report accurately. A failed repository lock should also tell the user how to proceed.

Today `run` appends "; nothing was replaced" to whatever error `write_all_atomic` returns. That suffix is a blanket promise the caller cannot keep. When a later target such as SILI_E-bin is a folder, GAAS_E-bin may already have been swapped in. I plan to have `write_all_atomic` check every target first, before it renames anything. A directory, or a link to a FIFO or device, should be refused up front. The writer should then put the "nothing was replaced" wording into `err` itself, since only it knows what it has done. `run` then prints `err` as it is. A test should create a folder under the second table's name and pin down three things: exit status 1, the message "SILI_E-bin is a folder; remove or rename it; nothing was replaced", and the first table and catalogue left byte-identical. A second case should link a table to a FIFO, expect "fifo is not a regular file", and check that the FIFO survives.

While here, the lock failure only echoes `err`. I'll add that the repository `dir` must be a folder the user can write, that `-o DIR` picks another, and that nothing was written.